A sample build stops cleanly on Ctrl-C, SIGTERM and SIGHUP, but SIGQUIT and the other signals that end the program still kill it where it stands, leaving half-built output behind. It also catches SIGHUP under nohup, where that signal was meant to be ignored. Every ending signal should stop the build at its next step, and inherited ignores should be respected.

Right now CatchStopSignals keeps its own private list, kStopSignals, with only SIGINT, SIGTERM and SIGHUP. It installs the handler that records the signal in g_stopSignal on each of them unconditionally. So anything else that ends the process, such as SIGQUIT and probably SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU, skips the cleanup. And a disposition of SIG_IGN set by nohup or by a shell for a background job gets overwritten. I'll drop the private array and loop over the shared kEndingSignals instead, so this list can't drift from the one the wizard uses. I still need to check that it is reachable from this file through an include.

For each signal, I first read the current action with sigaction(signal, nullptr, &previous). I only install the stop handler when previous.sa_handler is not SIG_IGN, which leaves an inherited ignore in place. The comment in the header has to list the wider set. Tests should cover two things. First, sending SIGQUIT or SIGUSR1 mid-build removes what was built and ends the tool by that signal. Second, with SIGHUP ignored beforehand, the build carries on.